The time a cycle spends at or above a temperature, and with it the cure rating, does not count time the way the chart, the elapsed column and the index do. It runs to the very last line of the file, although a finished file ends with two closing lines that repeat the last row and are not drawn. Whatever clock those lines carry is added. A clock that steps back is also not handled the way the rest of the program treats it. The figure, and the rating built on it, should agree with the chart.

Today secondsAtTemperature measures from the first row whose temperature reaches the threshold to the last line of the file. The test cases reflect that. A file of rows at minutes 5, 20 and 35 gives 1800 seconds with the last line counted, and the rating test builds files whose final line is the end of the span. The midnight test checks 1200 seconds using the file's last line. A separate case with no dates on the rows checks that clock times still count across midnight.

The chart does not draw the two lines that close a finished file; they repeat the last row. So a closing line with a later clock inflates the time at temperature, and the cure rating, beyond what the chart shows. CycleReport is also getting a seconds figure described as counted "by the rows' clock (a step back counts no time), as the table's elapsed column, the index and the trend count it". The time at temperature should follow the same two rules: stop at the last drawn row, and give a step back of the clock no time. I could keep the count running to the last line and only clamp negative steps, but then the closing lines would still count. Ending at the last row the chart draws is the only way the rating agrees with the chart.

Most of the work in the test is making the fixtures honest. I add a small closed helper that appends the last line twice, so each existing case with data rows becomes a finished file and keeps its expected value. 175 still qualifies at 180 for 1800 seconds, 174,9 does not, and the dip case still gives 2400 from the first qualifying row to the last drawn row. In the zero case I give every row an explicit 0 in the temperature field. That way the case tests only that zero never qualifies and does not depend on what the row helper puts there by default.

New cases pin down the edges. An unclosed file at minutes 5, 20, 40 and 55 must give 900: the last two lines are taken as closing lines whatever their clock says, so only 5 to 20 counts. A closed file at 5, 20, 10 and 30 must give 2100. The step from 20 back to 10 counts nothing, while 5 to 20 and 10 to 30 count. The midnight case moves into the table as a closed file from 23:50 to 0:10 with the date moving on, still 1200 seconds. The old midnight assertion on an unclosed file goes, and so does the check on a file with no dates counting across midnight, since a bare clock set back now counts no time. A file of only a header line still gives 0.

The rating test has to change with it. Its files would otherwise lose their span to the closing-line rule. I add one more row at the same clock to each, so the drawn rows still run 5 to 20 for 900 of 3600 seconds, rated 25. After the rewrite they run 5 to 35, rated 50. The file-read counts stay as they are.

Failures in a table of cases are hard to read, so each comparison carries the start of the case's lines as its message. In the implementation I still need to look at how the chart decides which rows it draws. I want to reuse that boundary rather than hard-code a second rule, and check how rows without a date are handled there.